The live view's JPEG decoding costs more than it needs to. Every 1080p camera frame is decoded to full 32-bit RGB, four bytes a pixel, before anything is scaled. Most frames are then shown much smaller than they were sent. On top of that, each frame's picture is a fresh allocation, so the page faults on that memory add a large share of the decoding time. The UI and the worker should use less CPU per shown frame, most of all at the smaller window sizes. The pictures should look the same and come out at the same device pixel ratio as now.

Today decodeAt asks TurboJPEG for the fast cover scale. Through the old decompress helper it writes TJPF_BGRX straight into image_, and then a bilinear scale takes it to the exact device size. The caller, decodeJob, then sets the device pixel ratio on what comes back. Camera frames are YCbCr with chroma halved both ways. That means the decoder does the colour conversion on every pixel of the cover-scaled frame, and the scaler moves four bytes a pixel. Most of those pixels are then thrown away. And since decodeAt hands out a new QImage per frame, the pages behind it fault in again each time.

I'll split the header read out into a Header carrying the frame size, subsampling and colourspace. When the frame is in the camera's layout, I decode to planes instead: Y, Cb, Cr one after the other in planes_. I scale those planes in bands through a PlaneScaler into bands_, and convert to ARGB with libyuv only at the size shown. That way the scaling works on 1.5 bytes a pixel and the conversion works only on the pixels that are kept. Any other layout goes through decodeRgb, which is the old path. I could instead just keep decoding RGB and scale harder, but the byte count is the cost, and that would not reduce it. succeeded() keeps the old rule that only TJERR_FATAL fails, because warnings still leave a picture worth showing.

For reuse I keep two pictures and alternate between them. pictureFor writes into one only if its holder has let it go, and otherwise allocates. It takes two slots, because the frame on screen is still held while the next one is decoded. Since decodeAt now hands out one of these reused pictures, it takes devicePixelRatio and sets it itself. decodeJob drops its own setDevicePixelRatio and passes job.devicePixelRatio in. The header comment needs rewording to say the image is written again two calls later if it was let go. The include of plane_scaler.h and the vector members go in the header.

Edge cases: odd frame sizes, where the chroma planes round up. Targets so small that the fast scale cuts the planes to a few rows. A picture still held by a caller, which must not be overwritten. A switch between plane layout and RGB layout in the middle of a stream. Tests should check that the planar path and the RGB path give pictures that match closely at several sizes. They should also check that the device pixel ratio is set, that a held picture keeps its pixels after two more decodes, and that broken data still gives a null image with error() set. The benchmark should keep its decoders across passes and hold the previous picture on screen, so that it measures the reuse the way the view's worker actually runs.